When the program stops in the middle of appending a line to the write log, it cannot yet tell on the next start whether that line reached the log whole. Without that answer it either writes the line a second time or drops it. It needs a dependable way to read a log back and say whether it holds a given line whole: encoded the way the log writes it, standing on a line of its own and ended by CR LF. A log that is missing, or whose name is a link to some other file, must count as holding nothing.

The owed-lines file now keeps a line in a "logging" state, stored with the log file's name and the exact text being appended. That is probably so a restart can settle whether the append finished. The write log already refuses to leave part of a line behind. It does not yet say, for a log already on disk, whether one particular line is there whole. I want two pieces. One is a pure check over the bytes of a log. The other opens the file by path and applies that check.

"Holds" has to be strict, or a torn or unrelated line will pass. The line is compared as bytes in the log's own encoding, not as UTF-8, so the same text written in UTF-8 does not count. The match must begin at the very start of the file or right after a CR LF. A bare LF before it is not a line break in this log, so that case fails, and so does a match that begins mid-line after a space. It must end with CR LF, so a prefix of a longer line (with ";note" after it) fails. A copy cut short, or one missing its CR LF at the end of the file, fails too. An empty log holds nothing. A search for the text alone, or a split on LF, would wrongly accept several of these.

For the file check, a path that does not exist is simply false, with no error to report. A path that is a symbolic link is also false, even when the file it points to holds the line. The log is named by the program in its own folder, so a link there is not a log it wrote, and reading through it would settle the question from the wrong file. A plain file with the same bytes must still answer true, so the refusal comes from the link and not from the content.

The tests pin each of these cases with one Cyrillic line and its expected byte form. They also cover a missing file, a real file, and a link to that real file placed at the log's name. The restart path that reads the logging state and calls this check still needs a look in the other code.